The archive fuzz target only ever exercises whichever decoding loops the host processor selects. On machines with AVX2 and BMI2, the plain loops never get fuzzed. Each input should be able to choose which set of loops runs, so that both get covered on any machine.

Right now the fuzz entry point only reads bit 0 of byte 0, which decides whether a password is given. Loop selection is left to the processor. So a fuzzing host with AVX2 and BMI2 probably runs only the wide loops, and the plain loops in places like decode_audio_steps go unfuzzed. I can spend another bit of byte 0 on this. Bit 1 set forces the plain loops, and bit 1 clear allows the wide ones. I call use_wide_loops from wide_loops.h right after the password bit is read, before the requested name is parsed. The call has to happen on every input, even when the bit is clear, because the setting is probably global and would otherwise carry over from one input to the next. I also update the layout comment at the top of the file.

I'd rather use the input than compile two fuzz binaries, because then the fuzzer can compare and mutate both paths from the same corpus. On a processor without those extensions, asking for the wide loops should probably still fall back to the plain ones, which is worth confirming in use_wide_loops. Related code is getting ready for the setting to change between runs. The fits lambda in decode_audio_steps now reads unpack_state itself instead of capturing a reference. A test should check that the same archive extracts to identical bytes with bit 1 set and with it clear.